The test suites name fixtures and test cases in CamelCase (GpsBabel, DownloadsEveryWaypointInEveryLayout), while the project's own code uses snake_case. The test names should follow the project's lower-case, underscore-separated convention so that code and test output read consistently.

In this file the fixture class is GpsBabel and its two TEST_F cases are DownloadsEveryWaypointInEveryLayout and UploadsIntoTheSimulator. The library identifiers they exercise, such as map_document and fix, are snake_case. I am renaming this fixture to gps_babel and its cases to downloads_every_waypoint_in_every_layout and uploads_into_the_simulator. The area report, scale ruler and map files suites get the same treatment. There the fixture type would otherwise share a name with a library identifier like scale_ruler, so those fixtures take a _fixture suffix. Here no such collision seems likely, so a plain gps_babel reads best. I should still check that no library symbol is called gps_babel.

The TEST_F macro takes the fixture's class name as the suite name, so the class and every TEST_F first argument have to change together. A missed one would fail to compile, not go quietly wrong. The bodies, SetUp and scratch-directory handling stay as they are. One thing needs a look: any CI filter or script that selects tests by the old GpsBabel.* names. No new test is needed. The existing tests should build and run under their new names with the same results.